The vectorised CRC-32 text path returns its eight hexadecimal digits by writing them into a caller-supplied char buffer and returning a success flag. The caller then reads them back out of memory. That adds a store and a load between the computation and the caller's string, on a path meant to be fast for short texts. The digits should reach the caller directly in a register. Invalid UTF-8 must still fall back to the scalar hash.

Today Crc32TextDigitsVpclmul builds the eight digit characters in the low lanes of an __m128i with one shuffle. It then writes them to ADigits with _mm_storel_epi64 and returns true. For text that is not valid UTF-8 it returns false and writes nothing. CrcTextWith declares a local char[8], passes it in, and builds the std::string from it. So the digits make a round trip through stack memory that the CPU does not need. I would rather hand back the low 64 bits of the vector with _mm_cvtsi128_si64 as a uint64_t. Its bytes in memory order are the digits, most significant first unless AReversed.

That changes how failure is signalled. A valid result is eight ASCII characters from '0'–'9' and 'A'–'F', so no byte is ever zero. That makes 0 a safe sentinel for invalid UTF-8, and I don't need a separate flag or an optional. The non-VPCLMUL stub must change to the new signature and return 0. The header comment must describe the register result and the 0 sentinel.

In CrcTextWith, a 0 result sends the text to HashStringWith. Otherwise the caller memcpy's the eight bytes into a std::string of length eight. The byte order relies on the target being little-endian, which holds wherever this x86 path compiles.

Tests should pin down the following:
- the exact upper-case digits for several lengths, both at most 128 and above it, in both normal and reversed order;
- that invalid UTF-8 still produces the scalar result;
- that results match HashStringWith for valid inputs near the 64 KiB limit.